In the About box, the maker's web address should be drawn in the current theme's link colour, as the comment in the form promises, for example blue in the default look. It does not always come out in that colour. The link should match the theme so it looks like a link and fits the rest of the window.

TAboutForm builds Label4 as a rich-text anchor around m_makerAddress and relies on the label's palette for the link colour. The header comment I am adding explains why that fails: a style sheet cannot set the link colour, and a style sheet replaces the palette that carries it. So whatever styling is in effect, such as a style sheet like the one on Label2, can lose QPalette::Link, and the anchor falls back to some other colour. I can't fix this with a style sheet rule. What works is to name the colour inside the HTML itself, with an inline style on the anchor.

For this I am adding ThemeLinkColor(tag) to the theme code. It takes the Link role from LoadThemeLook's palette when ThemeByTag recognises the tag. Otherwise it falls back to a default QPalette's link colour, which covers DefaultLookTag and numbers that are not themes. The form passes CurrentTheme() to it and inserts the colour's name() as the second argument. The address and display text are still HTML-escaped as before. The test should check that Label4's text contains ThemeLinkColor(7).name(), alongside the existing check for the address.